The HTML 3.2 validity test, which builds one full page from every element family, only works on a machine that has OpenSP's onsgmls and the W3C SGML DTD catalog at fixed system paths. Without them the test fails outright. It also writes the page to a temporary file and scrapes the parser's console output. The test should check the page with the project's own page check, which validates against the HTML 3.2 DTD. That way it runs everywhere, and the expected departures from the DTD stay pinned exactly as before.

Today the test holds two hard-coded paths, one to the SGML catalog under /usr/share/xml and one to /usr/bin/onsgmls, and asserts up front that both exist. It writes the built page into the PageMaker's temp directory as page.html. Validate then shells out through popen with SGML_CATALOG_FILES set and reads the output line by line. It keeps the text after ":E: ", skips ":W: " lines, and adds any other line whole as an error. The test then compares that multiset against four expected messages. The result depends on the host's tools and on the parser's output format, and it cannot run on a machine without OpenSP.

The project has a page check, CheckPage in core/check/PageCheck.h, that validates a page string against the W3C HTML 3.2 DTD and returns a CheckReport of Problems. Each Problem has a severity and a message. I'll call it directly on the page string, so there is no file, pipe or catalog. Validate takes the page text instead of a file path. It builds the multiset by joining SeverityName of each problem's severity, ": ", and the message, and drops positions as before.

Keeping the severity in each entry is deliberate. The old code dropped warnings silently. Here, if the check ever reports a warning, or an error the page should not have, it shows up as a mismatch instead of being lost. The expected entries therefore gain an "error: " prefix. I assume SeverityName gives the lowercase "error" for the error severity, which needs a quick look at PageCheck.h. The message texts themselves are the same strings the SGML parser produced. That only holds if the check words its messages the same way, and I need to confirm that too. If the check wraps the same parser engine this probably holds, but the expected set is the spec, so any difference has to be settled in the check, not by loosening the test.

The four expected entries and their reasons stay as they are. The bare BORDER on a ticked table border with no width comes out as a name-token group error. The two bare WIDTH=50% percentages each give the literal-value error, so the multiset must keep both copies. The area dialog's missing ALT gives the required-attribute error. A multiset rather than a set is what pins that duplicate count. The includes for array, cstdio, fstream and sstream go, along with the Catalog and Parser constants and the file write. PageMaker still supplies the temp dir and context that Page needs, so it stays. The test binary probably needs to link against the check library, which I'll verify in the build file.

What the test pins down after the change: the full page from every family yields exactly these four errors and nothing else, of any severity, from the in-process check. The page is still printed on failure for diagnosis.